Several test suites each build their own scratch folder under the system temporary directory. Each picks its own naming scheme: some use only the test name, one adds the process id, another adds the random seed. Each also carries its own clean-up and its own copy of a "read the whole file" helper. Tests that name the folder only after the test can collide when runs overlap. The copies also drift apart. I want one shared way for tests to get a private, self-cleaning folder, write files into it and read files back, so every suite behaves the same.

Today `SaveTest` makes a folder named "velacor_save_" plus the current test name and removes it in `TearDown`. The dialog tests do the same with "velacor_dialog_". The CLI `ProcessCommand` fixture adds `getpid()` to its name. `MultiFile` adds gtest's `random_seed()`. So only some suites guard against two runs of the same test sharing a folder. Two of them would happily share one, and one run's `remove_all` could delete files the other is still reading. On top of that, `Slurp` is copied in two files, and the CLI test reads its output through an inline `istreambuf_iterator`. The `Write` helpers in three fixtures are identical.

I want a single shared test helper, a `velacor::testing::TempDir` fixture member plus a `ReadWholeFile` function, and every fixture should hold a `TempDir` instead of a lambda-initialised path and a `TearDown`. I prefer this over copying the pid-plus-name scheme into the other suites, because copying is exactly how they drifted. The helper owns uniqueness and removal in one place, and removal then happens in its destructor. `Write(name, text)` moves onto the helper, so the fixtures' `Write` just forwards to it.

For the call sites to read naturally, `m_dir / "out.csv"` should produce something usable directly as a `std::string`. It gets passed to `SaveResults`, concatenated into expected messages like "Processed Output saved to " + path, and placed into CLI argument vectors. That lets me drop the `.string()` calls everywhere except the nested case below. Probably that operator yields a string rather than a path, so the nested case in `UnwritablePlaceLeavesTheOldFile` needs `Path()` to get a real `std::filesystem::path` before appending "missing" and "out.csv". The expected message there still uses the same string. The CLI state-machine test has its own `dir` and `remove_all`. I will leave it for now, though it deserves a look later.

The existing assertions already pin behaviour: saved bytes are compared exactly, including the 255-character cut and the trailing newline. So `ReadWholeFile` must read in binary mode with no translation. The helper itself should be checked for several things: two instances get distinct folders, the folder is gone after destruction, `Write` returns the full path and writes the bytes unchanged, and a missing subfolder stays missing so the unwritable-save test still fails as expected.